The two lock-window tests each repeat the same setup for every command: run the command's optional preparation, then have the other program take the database lock. The copies can drift apart, and any further test that needs the same starting state would add a third. Both tests should share one setup step. A failure in either part should still stop the current test, and the tests should behave exactly as they do now.

Today, inside the loop over kCommands, both ACommandWaitsForTheLockWhileTheWindowAnswers and ACommandGivenUpBehindTheLockSaysSoAndCh… build an ElementCommandsUnderLock fixture. Each then calls command.prepare(f) when it is set, followed by f.HoldDatabase(), and each call is wrapped in ASSERT_NO_FATAL_FAILURE. The order matters: the preparation has to run before the other handle takes the lock. If the lock came first, the preparation would probably run into that lock itself. I want that sequence written once and named for what it does, so a future test gets it right without copying it.

I'll move it into a small free function next to kCommands that takes the fixture and the command. It has to return void, because gtest's ASSERT macros only work inside void functions. There is one trap. An ASSERT that fails inside a helper only returns from the helper, not from the test. So each call site must wrap the helper in ASSERT_NO_FATAL_FAILURE, which ends that test when the helper hits a fatal failure, as the inline code did. Inside the helper I keep the existing ASSERT_NO_FATAL_FAILURE wrappers, so a failed preparation still skips HoldDatabase. I also put braces around the if body, which reads more clearly than the bare macro under an if. Everything after the setup stays as it is: the timers, SetElementPatience, and the child document's save patience. No new test is needed. The existing loops over every command already check that both the waiting and the giving-up paths still hold.